When registration is switched on with "register one panel" selected, there is a moment where registration is already open but the typed panel number and the one-panel mode are not yet in effect. A request handled in that moment may register any panel. Registration should only open once the number and mode are in place.

In CheckBox3Click the code sets o.RegistrationActive to 1 and starts AvtStop first. Only then does it refresh EditRegOne from RegOneTarget[1..3] and write RegOneTarget[0] from RegOne. The number in the edit field is never taken in at this point either; the field is simply overwritten with the stored values. So a request that the worker handles right after RegistrationActive goes to 1 sees the old mode, and possibly a stale number, and can register a panel that was not meant.

I reorder the steps. If RegOne is checked, I first call EditRegOneExit so the typed number is parsed into RegOneTarget. Then I set RegOneTarget[0] and normalise the edit text. Only after that do I set RegistrationActive and start AvtStop. The RegOneTarget[4] flag and WakeWorker stay where they are.

I should check whether EditRegOneExit has side effects when the text is invalid. A test should enable registration with one-panel mode and a freshly typed number. It should then confirm that RegOneTarget already holds the number and mode at the point RegistrationActive turns 1.